The one-line definition of accessTimeAt, the helper that returns a page's access time for a 24-bit address, runs past the line width the rest of the KX1 operand code keeps to. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and reads easily alongside the other files being tidied.

Right now accessTimeAt is written on one line. It looks up k.pages.accessTime at pageIndex(address24) and returns that value, and the line is longer than its neighbours such as programAddress and dataBank. The files changing with it are being rewrapped to the same narrower width: the harness page-kind loop, the bus test call, and the load-family wide expression. This helper should match them. I'm only breaking it into a braced body with the return on its own line. The KMRD_KX1_OPERAND qualifier, the signature and the lookup stay exactly as they are, so inlining and results cannot change.

The shorter helpers fit within the width and can stay on one line. Splitting them too would only add noise. There is no edge case, because the behaviour is the same. The existing operand-timing tests already pin down what accessTimeAt returns, so I don't need a new test. It is enough that the build passes and those tests still pass.